Each SIMD kernel file guards itself with its own check for x86-64, and every caller picks its routine through its own hand-written chain of CPU feature checks. We want every routine family to list the variants that were built in, fastest first and the reference last. We want the choice made one way everywhere, so that a kernel is compiled and selected only when the build really includes it.

The AVX2 convolution kernel file is wrapped in an `#if defined(__x86_64__)` block, and its header comment tells callers to check CpuHasAvx2Fma(). The requantiser, filter-table and uniform-block code do the same kind of thing. Each one has its own chooser that tests the CPU features in order, and each has its own x86-64 guard. The requantiser and filter-table code now move to a variant table with CpuNeed requirements, chosen through ChooseVariant. That table only includes the AVX2 entry under KVX_WITH_AVX2. So the build system, not the preprocessor in each source file, decides whether this file is compiled. The inner `__x86_64__` guard then becomes redundant and can hide a mismatch between the two.

I drop the guard and point the comment at CpuSupports(CpuNeed::Avx2Fma). I still need to check that the build adds this file, and defines the macro, only on targets where -mavx2 -mfma work. Otherwise the intrinsics fail to compile. The convolution dispatcher probably needs the same variant table. A test should run every variant the CPU supports against the reference and check that the results are identical.